The decoder that recognizes an integer expression statement and the decoder that recognizes an index temporary both spell out the same test: an OpPushType of a given base type followed by an OpAssign into a whole frame variable. The interpreter likewise repeats, in two places, the check that the temporary would be the new top stack slot with room for it. These copies can drift apart, so one recognizer could accept what the other rejects. I want each rule written once and shared, with no change in which code is recognized or run on the fast path.

Right now `ExpressionEnd` checks that `code[first]` is an OpPushType of tcS32, checks that `first + 3` is inside the code, and then checks that `code[first + 1]` is an OpAssign whose destination is a whole frame variable. `IsIndexTemporary` runs the same shape of test for tcU32. It checks the push type and the assign opcode up front, but it only looks at the destination's select and kind near the end, folded into its long return expression. The two are the same rule written two ways, and the second form makes it harder to see that both require a whole frame temporary.

I'll add a static helper, `PushesTemporary(push, assign, code)`, that holds this pattern and takes the base type as a parameter. Both recognizers then call it right after the bounds check. `ExpressionEnd` keeps its own `isTemporary` lambda and its chain walk. `IsIndexTemporary` keeps its checks for OpSetPointer, OpPop, the source operand and the selected element, but it no longer needs to repeat the destination checks. I'm choosing a helper that takes the type code rather than one function per type, because the type is the only thing that differs. I'm also not merging the two recognizers, because what follows the assign is really different between them.

The order of the checks changes a little. Every check is a conjunction, though, and the helper tests `push.op` before it reads `push.type`, so it still never follows the type pointer of a non-push instruction. In `ExpressionEnd` the bounds check now comes before any instruction is inspected. That only means a sequence near the end of the code is rejected sooner, with the same result. For `IsIndexTemporary`, rejecting a destination that is not a whole frame variable early gives the same false that the old return expression gave.

The interpreter has a matching duplicate. `RunExpression` and `PointAtIndexedElement` each check that `frameBase_` plus the temporary's frame offset equals the stack count, and that the stack has room for the pushed type. I'll move that into a const member, `TemporaryWouldBeTop`, declare it in the interpreter class, and have both call sites return false through it. It reads the same fields as before, so the fallback behavior, where nothing changes when the check fails, stays as it is.

Tests should pin down that recognition has not moved. An S32 expression chain should still get its `expressionEnd`. A U32 index temporary followed by OpSetPointer and OpPop should still be recognized. A push of the wrong type, a destination that is not a whole frame variable or not kind kFrame, and a pattern starting within three instructions of the end should all be rejected. At run time, a temporary that would not be the top slot should still fall back to the ordinary path.